Three globals that shape the race layout still have Finnish names: kaksinpeli for two-player mode, and screen_leveys and screen_korkeus for the size of one view. Anyone who does not read Finnish has to check the comments to see what they mean, and "screen" suggests the whole window rather than one view. They should get plain English names that say what they hold, and the behaviour must not change.

Today kaksinpeli switches between one 500 x 500 view and two 400 x 500 views through set_view_size(). screen_leveys and screen_korkeus hold the width and height of a single view, not of the window: setup_race resizes the window to twice the width in two-player mode. So I am renaming them two_players, view_width and view_height. A shorter name like width would hide that it is per view. I update the declarations, the definitions, reset_program_state, set_view_size and the comment above it, and every reader: setup_race, the camera clamp, the overlays, and the track and lap drawing. Other Finnish helpers in those files, such as prt, text2, nappula, textv and bfr, get English names at the same time.

In this file, race_on clears the two-player flag. measure_track saves the flag and race_settings, runs a computer lap, works out view_cells from the smaller of the two view sizes divided by 50, and then restores both. The renamed names must keep that save-and-restore exactly as it is. A test should measure a track while two_players is true and check that it is still true afterwards, that view_width is 400 again, and that the track figures match those from before the rename.